The shared keypad screen decides timer and alert handling by itself. Any timer other than the help timer is treated as the blink timer, and every alert button goes to the idle-help alert. The currency converter has its own timers and alerts, so it cannot run on the shared screen. Each tool should handle its own timers and alert buttons, so the converter can drop its duplicated keypad, shake and effects wiring.

Right now KeypadToolScreen::attach installs an onTimer callback that checks for ScreenTimer::Help and calls showHelpMessage. Every other timer falls through to animateIndicator. The onAlertButton callback always calls alertViewClickedButtonAtIndex. Because of that, the screen hard-codes what a KeypadTool does with timers and alerts. A tool like CurrencyConverter, whose timers and alert buttons mean something else, would have its download or request timers treated as blinks. Its alerts would go to the help handler.

I'm moving that decision onto the tool. The screen will just forward the timer to m_tool->timerFired and the button index to m_tool->alertButtonPressed, and both are virtual on KeypadTool. The default timerFired keeps help and blink handling, and blink is now matched explicitly, so an unknown timer does nothing. The default alertButtonPressed still calls alertViewClickedButtonAtIndex. Keeping the screen a thin relay is better than teaching it more timer kinds. The converter overrides both, becomes a KeypadTool, and its view controller uses attach in place of its own wiring. Tests should pin down that help and blink behave as before, that a foreign timer does not animate the indicator, and that an overridden alert handler receives the index.